Signing in through the browser currently opens whatever the configured application address is, whatever its scheme. If that address is a file path, a custom application scheme, a settings page or a javascript: address, the pairing request, including its state, goes to whatever program claims that scheme. Browser sign-in should only ever open http or https addresses. For anything else it should open nothing, listen on nothing, and fail with a clear error saying the application address is invalid. Stored settings, credentials and the session should stay exactly as they were.

Today connect_with_browser copies the settings, opens a LoopbackListener, and hands the app URL, with the port and pairing state attached, to the opener. It never checks the URL's scheme. The fix is to return early, before the listener exists, with AppError::other(kBadAppAddressText) whenever is_web_address rejects copy.app_url. Putting the check first means nothing is opened and no port is ever bound. The same kind of check belongs in set_hosts, so a bad address can't be saved in the first place. Still, addresses already stored, or written into settings some other way, must be refused where the browser is launched.

On the test side, the BrowserOpener fake needs two new abilities. It needs to report how many URLs it was asked to open, and it needs to pull the port back out of the last opened URL. A test TEST(BrowserSignIn, OnlyAWebAddressIsOpened) then walks through a file address, a custom scheme, ms-settings:, javascript:, a scheme-relative //host, and an empty string. For each one it asserts that nothing was opened and that the error has kind Other with the exact kBadAppAddressText message. It also asserts that org and app_url are untouched, that credentials are empty, and that there is no session. The empty string and the //host case matter because a simple prefix test might wave them through.

One risk is that the check stays missing or gets skipped. The pairing would then block until its deadline and the test would hang. To avoid that, the test reads the last port, and if a URL really was opened it sends the loopback callback a request with a different state. That ends the wait right away, so the test fails quickly on the assertions instead of timing out.

The helper that parses the port uses a regex on [?&]port=, so it depends on how the opened address carries the port. If pairing puts the port somewhere else, that helper needs a look. The test also relies on scheme case not mattering only indirectly; the case-insensitivity itself is pinned down by the setter tests.